The network-port tests need to tell whether a test server is listening on a loopback port without connecting to it, because any connection to ser2net makes it open its serial port. Today only the ser2net helper's own startup wait can do this check.

The helper file has a file-local `Listens` in its anonymous namespace. It formats the port as "0100007F:%04X", reads /proc/net/tcp and looks for that local address. Only the `Ser2net` constructor uses it, polling until something listens on `port_` or until `StartBound` runs out. New tests, probably including one that checks the unit number is given back after a failed connection, need to ask the same question from outside. A connect probe would be simpler, but it is wrong here: connecting to ser2net opens the serial device and disturbs what the test is measuring. Copying the /proc parsing into the tests would give two versions to keep in step.

So I move the function out of the anonymous namespace under a clearer name, `LoopbackListens`. I declare it in the helper header next to `FreeLoopbackPort`, with a comment saying why it avoids connecting. The constructor's wait loop calls the new name and otherwise works as before. The check still covers only 127.0.0.1 over IPv4 and depends on /proc, which these Linux-only helpers already assume. The tests should show that ser2net startup still detects listening, and that the new callers get a correct answer without any connection being made.